The version page's offline fallback reads its title and paragraphs straight from the author content file through a global text lookup. The other screens are moving to read their words from the session's loaded tables, so this view is the odd one out. Each page build goes back to the content file, and if the session has loaded different author texts, this page does not follow them. The offline page should show the same author texts the session holds, the way the author message screen now does.

Right now `offlineHtml(url)` calls `contentText("author.toml", "offlineTitle")` and `contentText("author.toml", "offlinePage")` every time it builds the page. That happens once in the constructor and again on each `loadPage`. The title is HTML-escaped and put under the picture line. The body is split on "\r\n", and each non-blank paragraph becomes a left-aligned paragraph. The only reason this file includes `content/Texts.h` is that global lookup. The author message view now reads `app.session().tables().author.message`, so the same author table should carry the offline title and page too.

I'll pass an `AuthorTexts` reference into `offlineHtml` and read `texts.offlineTitle` and `texts.offlinePage` from it. I'm not going to cache the strings in the view. Reading them from the session each time means there is only one source, which is the loaded tables. The constructor has `app` to hand. `loadPage` has to go through `app()`, which is probably the ScreenView accessor. After that the include can go. I still need to check that `AuthorTexts` has those two fields, and that `screens/GameApp.h` brings in the type.

The escaping and the paragraph split stay exactly as they are, so blank paragraphs are still skipped. A test should load tables with a known offline title and multi-paragraph page and check the resulting HTML. It should confirm the escaped title is there and each non-blank paragraph appears once. It should also confirm the output comes from the tables even when they differ from the content file.